The Q5M and X9 device classes each copy one channel's settings to another with their own hand-written validation and block copying, which is nearly identical. The same rules should live in one shared place so the two families cannot drift apart. Behaviour must stay the same.

Today CQ5MDevice::CopyChannelSettings rejects a pair when it is the same channel, either index is out of range, or one is an input and the other an output. Otherwise it calls channel_blocks::CopyInput or CopyOutput, copies the gain lock, then copies the level meter. CX9Device::CopyChannel repeats the same checks and the same block and meter copy, using GetInputCount and GetChannelCount instead of constants. The only real difference is the Q5M gain lock. I'll move the validation, the block copy and the meter copy into a CopyChannel template next to CopyInput and CopyOutput in channel_blocks. It takes the input and channel counts as parameters, so each family supplies its own.

A void helper would leave the Q5M caller unable to tell whether a copy happened, so the helper returns bool. Q5M then copies the gain lock only on true, which keeps today's skip for a rejected pair. The copy order changes: the meter is now copied before the lock instead of after. That should not matter, since the two are separate fields. Tests should pin down the rejected cases: same index, negative, equal to the channel count, and input paired with output. In each of those nothing changes, including the lock. A valid input pair and a valid output pair should copy the blocks and meter, plus the lock on Q5M.